When the serial device disappears while the KVT7 window is online, the operator gets a box reading "The connection on <device> was lost:" followed by the system's last error text. After a hang-up that text is stale, for example "Resource temporarily unavailable" or "Inappropriate ioctl for device". It describes whatever failed earlier and confuses the operator. The message should say what actually happened: the device was unplugged or switched off, the other end closed the line, or a write to the device was refused. The device should still be named, and still only one box should appear.

Today `QtSerialPort::onError` handles the first error while the port is still open. It builds `m_error` as "The connection on %1 was lost: %2" from `m_device` and `m_serial.errorString()`, clears the error, closes the port and emits `linkLost`. The cause is that `errorString()` after a hang-up holds whatever failed last, not the hang-up itself, so the system's wording cannot be trusted in most loss cases. I want the text built from facts I can check. First, whether the device node still exists, via `QFileInfo::exists(m_device)`. Second, which `QSerialPort::SerialPortError` arrived. The system reason is worth naming only when one of our writes was refused, so a `WriteError` with a non-empty reason gets "Writing to %1 failed: %2". A vanished node means it was removed, and everything else is a hang-up at the other end. If a `WriteError` comes with an empty reason, it falls through to the hang-up wording.

I put the wording in a static `describeLoss(device, error, stillThere, systemReason)` rather than leaving it inline in `onError`. That lets a unit test pin each case without a real port: an unplugged device whose system text is the stale "Resource temporarily unavailable", a `ResourceError` hang-up with the node still present, and a refused write carrying "Input/output error". The test also proves that the stale text never leaks into the first two cases.

In the end-to-end `vanishingDeviceIsReportedOnce`, I capture `sim->device()` before resetting the simulator. I can't be sure whether the pseudo-terminal node is gone by the time the error fires, so the check accepts both "removed" and "hung up". It asserts that the second message starts with "The device <device> " and does not contain "temporarily", while the count of exactly two messages stays. I also change `manualMoveThenMonitorPosition` to stop reaching into `ManualPanel` and `MonitorPanel` members. It finds the scroll bar and buttons by object name ("hscg00", "cmdman_0", "cmdmoni_1") instead, so the test probably no longer needs those panel headers.